The stereo tape hysteresis is about to gain a second way to run both channels together. The check on each solve now exists only inline in the per-channel loop. It catches NaN, infinite and diverged results of either sign and zeroes them. Every solving path needs to apply exactly the same check, so a bad solve never reaches history or audio and the paths cannot drift apart.

Today TapeTypeProcessor::applyHysteresis copies lastSolve into M and zeroes it unless std::abs(M) <= h.maxMagnetisation. That test is written so NaN falls out too, because any comparison with NaN is false. The result then goes into h.prevM and on to the output. A lock-step stereo path (HysteresisLockStep::apply) will also produce solves, and copying the test there invites a subtle mismatch. A later edit could flip it to a > form, which lets NaN through. I'll put the check on the hysteresis class itself as limitSolve, a const noexcept one-liner using the same <= form that returns M or 0.0, and include <cmath> for std::abs.

The owner's loop then just calls h.limitSolve(lastSolve). The lock-step code probably needs to call it as well, which is worth checking. Tests should cover NaN, +inf, -inf, values just past maxMagnetisation in either sign, exactly ±maxMagnetisation (kept), and ordinary values passing unchanged.